The area review filter test is longer than it needs to be. It loops over filter/row pairs, builds a separate string for each filter, and casts indices back and forth. I want the same coverage of what the all, ready, review and blocked filters show, checked in one compact, readable expectation.

Right now FiltersAndNameEdits loops over a braced list of pairs, one per filter. For each filter it builds a fresh string of the indices that `area_passes_filter` lets through, and it compares that string to the expected rows, labelled with `area_filter_name`. It also needs `static_cast`s to turn the int index into a `size_t` and a `uint64_t`. I plan to fold this into one nested loop that appends every filter's visible rows to a single string, with a "|" after each filter, and then check it against "0123|0|13|2|" once.

The separator matters. It keeps the filters apart, so a filter that shows nothing still shows up as an empty segment. Using a `size_t` index makes the casts unnecessary, although `dec` probably still needs a look to confirm it takes a `size_t` cleanly. The loop runs i up to 4 so it can emit the separator, which means the i == 4 test has to come before `p.areas[i]` is read. Otherwise the code reads one element past the four areas.

A failure will no longer name the filter. The concatenated string shows which segment differs, and a comment lists the filters in order, so I accept that loss. The name-edit checks further down stay as they are.